The sources mix two layouts. Function and constructor bodies open their brace on a line of their own, wrapped expressions start their continuation lines with the operator (`|`, `+`, `||`), and line wrapping is uneven: some calls break well short of the column limit, while at least one line runs past the width the rest of the code keeps to. Running the formatter over the tree therefore produces noise in unrelated edits. The project should be reformatted in one pass to a single style: opening braces attached, operators ending the broken line, lines filled to the limit, and no change in behaviour.

The main window file follows the old layout throughout. Every member function with a multi-line body puts its opening brace on its own line. This covers `createControls`, `createMenu`, `wireEvents`, `startUp`, the destructor and the rest. The constructor's window flags are broken with a leading `|` before `Qt::WindowCloseButtonHint`. Wrapping is uneven too. The `AngleRates` construction and the `buildScriptButton_` connect are split early. The `previewButton_` placement runs past the width every other line respects. None of this is a fault in behaviour, but it means any edit touched by the formatter drags unrelated lines into review.

The cause is that the code was written to one brace and operator convention while the formatter is now meant to apply another. Attached braces, binary operators left at the end of a broken line, and short bodies collapsed onto one line where they fit. Fixing only the lines I happen to touch would keep the tree mixed for a long time. So I want to run the formatter over everything at once and review the result as one mechanical change, with nothing else mixed in.

I am not hand-editing toward the new style. A hand pass would drift from what the tool produces, and the first later run would undo it. I am also not keeping the brace-on-its-own-line style and only fixing the over-long line. The target is the attached style, and half-adopting it gains nothing. The formatter's output is the definition of correct here. My job is to check it for anything that changes meaning.

Some cases deserve a closer look. The `SoundMatchDialog` construction in `matchStartFramesBySound` passes a multi-line lambda. It gets re-indented as a whole, and its `angles.push_back` call is rewrapped. The lambda's body and captures must stay identical. The sixteen-entry tab-order array in `setTabOrder` reflows into rows of five. The order of entries is what matters for tab order, so I check it is unchanged: `previewButton_` first, `fadeOutBox_` last. `selectedStartFrame` collapses onto a single line. In other files, constructors with empty bodies become `{}`. The `switch` in `EditFile::settleUnsavedWork` and the comments above functions such as `closeEvent` and `wireTextBox` should come through untouched.

The same pass has to cover the other sources, or the tree stays mixed. `StartPointDialog` has the same window-flag expression, wrapped the same way as in the main window. `EditKeeper`'s message concatenation moves its `+` to line ends. `EditFile`'s `beyondStartState` moves its `||`. The `AngleRates` constructor declaration rewraps to match its call here. The `matchStartFrames` call in `SoundMatchDialog::run` pulls its lambda up onto the call line. Anything else the formatter rewrites belongs in the same change. The formatter settings themselves probably need updating so that later runs keep this layout rather than reverting it. That still needs a look.

Nothing here should be testable as behaviour. The existing tests must build and pass unchanged, since any difference would mean the reformat altered code. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style in place and keeps later edits from drifting back into the mixed state.